The brick filter frequency readout in the host is wrong. It uses the voice filter's text, which spans ten octaves from 20 Hz. The brick filter actually spans twelve octaves from 20 Hz. At its default it runs at about 14.9 kHz but displays 4.9 kHz. The host display should name the frequency the brick filter really runs at, across its whole range. The voice filter's text must stay as it is.

Today `displayTypeText` sends every display-type-12 parameter to `getFilterFreqStr`. That function computes 20 × 2^(10 × value) and prints whole hertz below 1000 or kilohertz to one decimal. `brickFilterKG`, however, uses 2^(12 × v) with a factor of 20 folded into its angle. So the readout and the sound disagree for every value above zero. Changing `getFilterFreqStr` itself would break the voice filter text, which really is ten octaves. A separate display type would mean touching the parameter tables. Instead I'll branch on `tag::BrickFilterFrequency` inside the type-12 case. The hertz/kilohertz formatting moves into a shared helper so both filters print alike. The base frequency and octave count become named constants, used by both `brickFilterKG` and the new text, so the two can't drift apart again.

Edge cases come from the formatting rule. Values below 1000 Hz are truncated, so 0.375 gives 20 × 2^4.5 ≈ 452.5, which prints as "452 Hz". The top, 1.0, gives 81920 Hz, printed as "81.9 KHz". That is the control's nominal frequency, even though `brickFilterKG` caps the angle at the filter itself. The test should pin the default reading (14.9 KHz), 0, 0.375, 0.5, 0.75 and 1.0. It should also keep the voice filter's existing expectations unchanged.